The audio thread can stall. Each render takes a lock that the control thread also holds while it detaches a stream or reconfigures a stream's stretcher after a tempo or pitch change. That reconfiguration allocates, so a buffer can arrive late and the listener hears a dropout. The audio thread should never wait on the control side. A stream must still be safe to destroy once detach returns. Separately, a stream started right after the volume is lowered is briefly too loud. It should start at the new volume.

Today Mixer::Render holds render_mutex_ for the whole call. Detach takes the same mutex, and so does WhileNotRendering. The attribute setter uses WhileNotRendering to run ApplyParameters, which designs filters and allocates while the callback may be blocked behind it. That is a priority inversion on the audio thread. The tempo stream is moving to a chain that picks up a new tempo or pitch at the start of its next block with no lock. So WhileNotRendering can go, and its call in BASS_ChannelSetAttribute goes with it. Detach's guarantee is the only thing left that needs care.

For Detach, I make the waiting one-sided. Render bumps a renders_ counter on entry and again on exit, so the count is odd while a render is under way. Detach first empties the slot, then reads the counter. If the count is even, no render can still hold the stream. If it is odd, Detach sleeps in short steps until the count changes. Any change will do, because a render that starts after the slot was emptied cannot find the stream. The atomics must keep their default sequentially consistent ordering, so that the slot exchange is ordered before the counter read. Sleeping on the control side is fine. Spinning on the audio side is not.

For the gain, gain_ glides toward target_gain_ with a 5 ms time constant. If the volume was lowered while nothing played, the first block of a new stream ramps down from the old value. I record streams_sounded_ for each block and snap gain_ to the target when the previous block had no stream sounding. This needs TempoStream::Render to report whether it sounded, which I still need to wire through. A test should set the volume to 0.5, start a stream, and check that the first 512 frames are no louder than the settled peak.